The DirectDraw back end of the Win32 shell can only fill image slots from bitmap resources compiled into the executable, and it cannot draw text at all. The software back end used by the SDL and headless shells is gaining file pictures and text. The Win32 back end needs to match it. It should load a bitmap file into an empty slot, and copy a bitmap file over an occupied slot with the same checks and results. It should also draw text onto the back buffer or a slot. That way tools and tests behave the same on every back end.

Today this back end fills an image slot in one way only. loadBitmap takes a resource through LoadImageA and creates an off-screen surface of the bitmap's size. It copies the bitmap in through GDI, sets the black key, and records the resource name in slotNames. The name is kept so that restoreLostSurfaces can load the resource again after a mode change or similar loss. A surface with an empty name is treated as blank. The header now declares loadBitmapFile, reloadBitmapFile and drawText, and the software back end implements them, so the shell will not link on Win32 until they exist here too.

For file pictures, the important part is that both back ends accept the same files. GDI on its own accepts other bit depths and compressed bitmaps, and may accept a truncated file. So I first check the bytes against the shared decoder's rules: readBitmapFile reads the file and readBitmapSize must accept it. Only then do I let LoadImageA with LR_LOADFROMFILE build the DIB section. baseFilePath resolves the name against the base directory and applies the name checks. After loading, I compare GDI's width and height with the decoded ones. If they differ, the file changed between the two reads, and I refuse it rather than trust either read.

For lost surfaces I could store each file's path per slot. But 512 slots times a path-sized buffer is a large zeroed table, and it would grow the executable by over 100 KB. No picture the game shows comes from a file, either. So I record the kind of source per slot in a small enum: none, resource or file. Only resources keep their name. A file slot that is lost gets restored and filled with black through a colour-fill Blt. Black draws as nothing under the key, and the caller can reload the picture.

I pull the surface-creation half of loadBitmap out into a helper, fillEmptySlot, that both loaders share. I split copyBitmapInto so that the GDI BitBlt works on any device context and reports whether it succeeded. reloadBitmapFile draws onto the existing surface at its own size. GDI clips whatever falls past the right or bottom edge, and the pixels the picture does not reach keep what they held, as the header promises. It needs a DC that copes with a lost surface. The new surfaceDC helper restores everything and retries when GetDC reports DDERR_SURFACELOST, or when surfacesLost is already set. drawText uses the same helper. It selects the current font, sets a transparent background and the colour, and calls TextOutA. It refuses when there is no font, no target or null text.

Every place that cleared slotNames now goes through rememberPicture: createBlankSurface, freeSurface and shutdownGraphics. That keeps the source kind and the name in step. Reading the surface description repeats in freeSurface and the restore path, so it becomes a small helper too.

Tests on this back end need a real display, so the shared contract is pinned mostly by the software back end's tests. Those cover refusal of bad names and malformed files, and the slot and area total staying unchanged on failure. They also cover a reload that keeps the surface size and the untouched pixels, and text needing both a font and a valid target. What I can check by hand here is that a truncated or RLE file is refused even though GDI would take it. I can also check that a lost file slot comes back black.